Tests can reach real servers on the internet. When a test does not set a server address in the settings, the built-in address is used, and that address points at a live production host: the import service, the dive database, the update server, the cloud log server and the network test page. Tests then depend on the network, may be slow or flaky, and may send traffic to real services. While a test's private home is in place, the built-in addresses should lead nowhere. An address that a test sets in the settings should still be used.

Today each server accessor, such as importService, diveDatabase, updateServer, cloudLogServer and networkTestPage, calls read with the setting name and a hard-coded https address as the default. It wraps the result in a QUrl. read returns the default when there are no settings or the value is missing. So any test that does not set the key gets the production host. Test homes already isolate HOME, the XDG folders and the process-wide folder values. The server defaults are the remaining way a test can reach the outside world.

I want one small helper that every accessor goes through. It builds the default QUrl from the built-in string and, when a process-wide switch is on, replaces the host with 127.0.0.1 and the port with 9, the discard port, where nothing listens. Then it passes that as the default to read. Keeping the path and scheme means code that inspects or appends to the URL still behaves as usual. Only the connection fails fast, locally. I thought about making the tests write every key into the settings instead. That is easy to forget for a new server, and new code would quietly go online. A switch on the defaults covers every server at once. A value present in the settings still wins, so tests that point at a local fake server keep working. diveDatabaseWebsite does not go through the helper. I should look at whether it is ever fetched or only shown to the user.

The flag is a std::atomic<bool>, because network code may read these addresses from worker threads while the test thread flips the flag. The header needs a declaration named clearly as a test hook. TestHome turns the flag on in its constructor and off in its destructor. Its comment should mention this. Nested or overlapping TestHome objects would switch it off early. That matches how Folders is reset there, but it is worth keeping in mind.

A test should check that, under a TestHome, each accessor returns a URL with host 127.0.0.1 and port 9 and the original path. An explicit setting should come back unchanged. After the TestHome is gone, the built-in address should come back.